When exporting with `--from first`, the schedule file is read twice. It is read once to find the first dated day, and then again in full for the export itself. On a large schedule this doubles the parse cost. It also means a file that changes between the two reads could give a start date and rows that don't agree. The file should be read only once per export run.

Today RunExportCommand, when fromFirst is set, calls ReadScheduleFile with TScheduleDigest::LoadFromFile. It passes the result straight into FirstDatedDay and then throws the digest away. After TExportSources is built, it calls ReadScheduleFile again through sources.LoadSchedule, which parses the same file a second time. I want to keep the first digest in a std::optional and hand it to the sources. TExportSources needs a way to take an already-read digest and stamp, in the way UseEntries already takes alarms. That method sets StampSeconds, keeps the schedule only when HasSchedules(Type), and runs FindFirstDay, mirroring LoadSchedule. In the fromFirst path the stamp comes from ScheduleStampSeconds(dataFile). When the flag is absent, the old LoadSchedule path stays as it is, so the default export does not change. I also switch `first` to TDayNumber while I'm there.

One thing still needs a look. LoadSchedule may do more than load, set the stamp and call FindFirstDay. If it does, the new method has to match it, or the two paths will produce different output. A test should export with `--from first` and compare the output with the same explicit range. Ideally it also checks that the schedule file is opened once.